On a small screen the formula calculator dialog is taller and wider than the display. Its pages cannot scroll, so part of each page, and the dialog buttons under it, end up off screen. Each tab page should scroll when it does not fit, and two calculators in a row should fit side by side on a small screen.

BuildFormulaDialog makes one page per entry in PageLayouts(). Each page is a plain QWidget whose QGridLayout holds rows of calculator groups, and the page goes straight into widgets.Pages with addTab. The tab widget therefore asks for the full size of its largest page, and the dialog cannot shrink below that. On a short display the Help button and whatever sits next to it fall off the bottom. The setup dialog and the main window are getting the same treatment with a scrolling wrapper from widgets/ScrollingPage.h. I'll wrap each built page in a TScrollingPage here too, so scrolling behaves the same everywhere, instead of putting a scroll area around the whole dialog. That keeps the tab bar and buttons fixed and scrolls only the content. I'm also setting the grid's margins to 4 on every side, since two calculators per row is what makes the page wide.

BuildPage still parents the page to widgets.Pages before the wrapper takes it. I still need to check that TScrollingPage reparents its content correctly. A test should confirm that each tab now holds the wrapper with the page inside, and that the buttons stay in reach when the dialog is made small.